When the interface language is a right-to-left one, the caption label in the settings dialog should stay where it sits today, next to the control on its left, rather than moving. It should match the other dialogs and title bars, which are getting the same treatment so that right-to-left layouts read correctly.

The settings dialog's constructor names its caption label and buttons, but it does nothing about text direction. Once the app applies a right-to-left direction for the loaded language, this caption would probably drift away from the neighbour on its left, which is what the title labels and unit labels elsewhere are being guarded against. The other dialogs now call TextDirectionStyle::KeepBesideLeftNeighbour on their title and unit labels, so I am doing the same for m_captionLabel. I am not setting an alignment by hand, because that is exactly what the popup base drops in favour of the helper, and the helper can follow whatever direction is active.

The only other work here is including TextDirectionStyle.h. A check should confirm that under a right-to-left language the caption's text still starts next to its left neighbour. It should also confirm that left-to-right display is unchanged. Those checks need a look at what the helper actually does.